The corpus mode scores one system at a time. With the bootstrap it gives intervals for that one system's figures. It cannot say whether a second system really beats the first on the same references. Users want to score two systems' hypothesis folders against one reference set. They want both summaries, plus the difference in F-measure and slot error rate with a 95% interval and how often the second system comes out ahead. That tells them whether a gap is real or just noise.

Today `bootstrap` resamples one system's document rows and reports middle-95 intervals for each figure on its own. Comparing two separate intervals is the wrong test, because the same documents are hard or easy for both systems. The sound method is a paired bootstrap. Each resample draws one set of document indices and sums both systems' rows at those indices. Then it records system 2's figure minus system 1's. For each figure I report three things: the difference on the whole corpus, the middle-95 range of the resampled differences, and the share of resamples in which system 2 is better. "Better" depends on the figure: higher F-measure is better, lower slot error rate is better, so I carry a sign for each. A resample where a ratio has a zero denominator yields NaN. It must stay out of the share, and if no resample counts, the share itself is NaN. The two row vectors have to list the same documents in the same order. I can assert equal sizes, but the order is up to the caller.

On the driver side, `run_corpus` needs splitting. Listing the pairs and evaluating them become helpers, so the comparison path can list both systems' pairs before evaluating either. The options need a flag that names the second folder, with a default resample count.

The test should pin down three cases. A system compared with itself gives a zero estimate, zero share and a zero range. A system with two more corrects on every document gives +0.2 F-measure, −0.2 slot error rate, a share of 1 for both, and a range that brackets the estimate. The same seed must reproduce the same range.